The control lines that take a CONSOLE argument (drop, delay and the other fault switches) each parse the console word with their own hard-coded copy of the same rule. That rule sits apart from the core's console table, so the two copies and the table can drift. I want one rule, the one docs/velorin-sim.md describes, shared by both command sets and covered by a test.

Today two command files each define a private `consoleFromWord`. It is an if-chain that maps "1"/"ps3"/"PS3" to 1 and so on up to "4"/"switch"/"SWITCH". `setFault` and the delay command in both files call it. The core already has a console table, walked through `consoles()` and `consoleInfo`, with each console's id, word and name. So the mapping is written out three times. Instead of moving the if-chain into one place, I'll make a single function in the sim firmware header that loops over that table. It accepts a word when it is the single digit '0' + id, equals the entry's `word`, or equals its `name`. The name is probably the upper-case form the window shows. Both command files then call it, one through `sim::`, and the header needs `<string_view>`.

The test has to pin the exact shape of what is accepted. Each id digit and lower-case word, and each upper-case name but "PS4", maps to its console. Anything else gives nullopt: "0", "5", a padded "01", the mixed-case "Ps3", the empty string, and unknown words such as "ps5" or "nes". Matching stays case-sensitive, and a digit only counts when it is the whole word.